When the first load finds a single module, the shell types the top module into the view. Today that typed entry does not lead on to picking the only row it matches, so the view is not refreshed for the pick. Typing the only match should also pick it, the same way a user would, so the view shows that module.

Today the first-load path with one module sets the type text. The type handlers then run the change step, which refreshes the MEC view once, and the selection that follows refreshes it once more. That gives two UpdateMecView calls after ShowFrame in the typed sequence. When the typed text narrows the list to a single row, the handler should also pick that row, because selecting the only match is what a user expects. That pick refreshes the view again, so the sequence grows to three UpdateMecView calls. I am putting the behaviour in the type handler rather than forcing an extra selection from the load code, so the same thing happens for manual typing too.

The test needs the typed sequence updated to three refreshes and a comment saying where each refresh comes from. The noModule case stays as it is, since with no modules there is no typed top type. The three-module case probably uses the typed expectation too. I still need to check whether several matching rows correctly skip the auto-pick.